Several test suites each define their own copy of the same step-trace case struct and repeat the same loop: clear the trace, run the case, check its result, and check that its step line was traced. They also repeat the same name lambda and the same std::any_of search for a trace substring. I want one shared version, so that failure messages and behaviour stay the same across suites and new step tests stay short.

Today the shared test helper file offers HasTraceLine and HasStepLine, and every suite builds its own pieces on top of them. The SM2 envelope, OID and ASN.1 engine suites each declare a struct with name, run, expected, function, step and reason, each with its own type name. The RSA and PKCS#7 suites declare a local Case whose run is a std::function. Each suite clears the trace, compares the result and calls HasStepLine, and the failure messages differ: some print only the step, some only the name. The parameterised suites also each pass an identical name lambda. I will add ExpectStepTraced, which takes the shared StepCase, plus StepCaseName and HasTraceContaining, to the smkernel::test helpers.

StepCase itself probably goes in the shared header. Its run field has to accept capturing lambdas, because the RSA cases capture by reference, so it is probably a std::function and not a plain function pointer. The merged failure message prints the case name, the step, and the reason, or "(any reason)" when the reason is nullptr. That covers the OID and ASN.1 cases that set no reason. Each suite then drops its local struct, its loop or TEST_P body, and its lambda, and files that no longer need <functional> drop that include. The existing cases are the check: every one should still pass with its own expected result and trace line.